In a large contest log, adding each reported QSO to the index is slowed by waiting on memory for its hash lookups (call-band, prefix, country). Each added QSO should cost less of that wait, so big logs keep up with incoming reports. Behaviour must not change.

Today `ContestIndex::Add` looks up the call-and-band entry and the prefix and country entries in flat tables. In a large log, every slot and entry it touches is probably a cache miss, so each step stalls. Meanwhile `ContestState::AddData` first calls `badQsoFile_.Ensure()`, a file system call that has nothing to do with the index. That wait is a good moment to start the loads. I can compute the same hashes `Add` will use from the QSO's call, band, prefix and country and issue prefetches for the slots before `Ensure`. After it, I prefetch the entries those slots point to, so the second fetch depends on a slot that has already arrived. If the band is unknown, `BandId` returns a negative id and I return an empty lookahead, with nothing fetched.

The table itself gets two always-inlined hint functions, `PrefetchSlot` and `PrefetchEntry`. They do nothing when the slot table is empty, and the entry is fetched only when the slot's stored hash matches. That needs the slot to hold the hash, which also lets probes and `Erase` skip entry reads. Since prefetching changes nothing, a test should pin that adds, duplicates and counts come out identical with and without it, including unknown bands.